Across the headless attribute code, "spec" means several different things: the name of the attribute description type, the pointer member on plug segments, the copy held by attribute objects, many local variables, and a helper function in the type builder. Reading code where `spec` might be any of these is confusing and error-prone. The goal is a single, distinct, consistent name for these per-attribute instances. Behaviour must not change at all.

In this file, `toStored` and `getAttr` call `resolvePlug` and then check `segments.back().spec->angle` to decide whether to convert between degrees and radians. `addAttribute` builds a local `AttributeSpec spec`, fills in the long and short names, the kind, `isArray`, and `angle` (set when the kind is `AttributeKind::Angle`), and passes it to `addAttributeSpec`. Elsewhere, the same word is also the name of the builder function `spec(longName, shortName, kind, ...)`, the parameter of `defaultNumbers`, a local variable inside the loop in `resolvePlug`, and the member of `AttributeObject`. That overloading is the whole problem. I plan to rename every instance-level use to `definition`: the `PlugSegment` member, the `AttributeObject` member, locals and parameters, and the builder helper. The type `AttributeSpec` and the `addAttributeSpec` function keep their names. Renaming the type itself would touch far more code for no gain, because a type named "spec" is clear. Only the instances are ambiguous.

This is a purely mechanical rename, so the main risk is missing a site. The struct declarations for `PlugSegment` and `AttributeObject` still need a look, along with any other users of `.spec` or `->spec`, so the build fails loudly rather than leaving stragglers. Existing tests should pin down that nothing shifts. Angle attributes must still store radians and report degrees through `getAttr`. `addAttribute` must still reject a duplicate long or short name. A dynamically added Angle attribute must still be treated as an angle.